When a crawled page is measured, every link is copied several times. The scraper keeps its own lists, returns copies of them, and the classified internal and external lists are copied again. On link-heavy pages this wastes memory and time. Each page's links should be held only once.

Right now measure_page takes s.links from scrape_links, which returns a TextList by value. That value is a copy of Scraper::links. classify_links then fills internal_links and external_links and returns ClassifiedLinks built from copies of both. So every link lives in the scraper and also in the caller, and classified links exist a third time. measure_page only needs each list once. After the scrape and the split it reads classified.external and classified.internal for counts and calls check_breadcrumbs. I need to confirm that check_breadcrumbs does not read links, internal_links or external_links.

I will have the scrape functions return const references to the stored list. That keeps existing callers compiling, but the reference becomes invalid on the next parse or rescrape. I will move the split into a private split_links. classify_links keeps its copying behaviour for callers that reuse the stored lists. A new take_classified_links moves the lists out, and measure_page moves scraper.links into s.links. Tests should check that the counts and s.links are unchanged, and that classify_links still returns filled lists after a take.